The bobbin form's control names are typed as string literals over and over: where each control is created and positioned, where its reactions are wired, in the winding-tool logic, and where other forms reach into it. The core and electrical forms' names are spelled out by hand in the same way. A misspelled or wrongly cased name still compiles and only shows up as a failed lookup at run time. Each form's control names should be declared once and used everywhere, so that a mismatch fails the build. The names themselves, and the form's layout and behaviour, must stay exactly as they are.

The bobbin form's design-time code builds every control from a string literal. Some literals sit in the constexpr tables: kSlotFields, kToolFields, kSearchFields, kRecordFields and kNavigation. The rest are passed straight to addControl and addArray. The frame constants kTypeFrame, kSearchFrame, kRecordFrame and kToolFrame are literals too, and so is the "FILe" parent handed to menuItem. The reaction code then looks the same controls up again by literal, for example control("TXTCK1"), array("Label1") and core("txtcname"). Nothing ties these spellings together. The names are unclear and irregular in case ("FILe", "TxtF" next to "TXTCK1", "txtCK2"), so a typo is easy to make and the compiler never sees it.

I want one declaration per control name, per form, and every use should go through it. For the bobbin form that means a bobbinform namespace, in a bobbinform_fields.h header, with one constant per control, each spelled exactly as today. The core and electrical forms get coreform and eledata in the same way, because the bobbin form reads core(coreform::txtcname), core(coreform::TxtF), electrical(eledata::TXTIIN) and electrical(eledata::TXTUIN1). A namespace per form matters here: both the core form and the bobbin form have a control called "TxtF", and qualified constants keep the two apart while the strings stay the same.

The constants have to be usable in the existing constexpr tables and wherever a const char* is expected now. Tables, addControl, menuItem's parent argument and the std::string_view comparisons in addTypeFrame should all accept them unchanged. A plain constexpr const char* fits that better than an enum or a wrapper type, which would ripple into the ControlInit and lookup signatures. It also keeps kName and slot.name() pairs, such as the gBobbinCk1Ref reference, producing the same strings as before. I keep kTypeFrame and the other frame aliases but define them from the header, so the frame-specific code reads the same. Captions, texts and twip positions stay literal because they are not identifiers.

The main risk is spelling drift while the header is written: one changed letter or case renames a control silently. That would break anything still keyed on the old string, and probably any saved reference as well. So each constant's value must be copied from the current literal, not retyped from memory. Label1, Label2 and Label3 are arrays made with addArray and read through array(...).element(1), and their constants go through the same path. Some longer calls now pass the column limit, so they wrap over several lines. clang-format handles that and it does not change behaviour.

Besides this file, the reaction code in the frmbobbin implementation and the tool reactions (recalculateThen targets, the Option2 and Option3 frequency handlers, the TxtB0 change handler) must switch to the constants in the same step. The core form's design tables also move to coreform constants. I should search the whole project for any remaining literal that names one of these controls, including tests and printing code, and convert it too. If I miss one it still works, but it stays unchecked.

A test should build the form and confirm that every constant in bobbinform names a control that exists after addControls, for core and eledata as well, so the header and the layout cannot drift apart. It should also pin a few names to their exact strings, such as "FILe", "TXTld2" and "Data1Pos", so that a change in spelling shows up. Finally, activated() should still copy txtcname and TxtF from the core form and the electrical values into the bobbin form.